Every tile filter, whether SSE2 or AVX2 and whether YUY2 or YC48, begins its Filter method with the same five lines. They declare an array of input row pointers and fill it, transpose, then declare an array of output row pointers and fill it. That duplication is noise, and it makes it easy for one filter to drift from the others. Each filter should get both row sets in one step, with no change in behaviour.

Right now each Filter calls TileRowsOf to build tileRows, where rows past rowCount repeat row 0 so the transposition always reads kRows rows. It then calls OutputRowsOf to build outRows: row r starts at out plus lineSize times r for r below rowCount, and is null past it. The four filters I'm touching do this identically; only the sample type differs, uint8_t for YUY2 and int16_t for YC48. The two helpers always get used as a pair, so I'll merge them into one templated struct, TileRowSet, with In and Out arrays, filled in a single loop by its constructor. I'm not folding this into a base class, because the filters share no base, and a value built on the stack costs nothing. The semantics must not change. In keeps the repeat-row-0 rule, Out keeps the nulls, and the ptrdiff_t multiply stays so large strides don't overflow. I'll declare the set const, which still lets the filters write through Out. Transpose and the store helpers already take arrays of kTileRows, so passing tile.In and tile.Out needs no signature changes, though I should check that kRows in each filter equals kTileRows. Any remaining callers of the old helpers need a look before I delete them. Tests should pin that partial tiles, rowCount below kRows, and odd xEnd give output identical to the current code's.